Copying images to and from a banked VESA screen is slower than it needs to be. Every row of a put, keyed put or grab looks up its piece of video memory separately, even when many rows fall inside the same window. A keyed put also tests one pixel at a time, while keyed blits between images already handle eight pixels at once. I want these screen copies to run noticeably faster, especially for full-width images and large boxes. The pixels drawn or grabbed, the clipping, and the handling of rows that cross a window boundary must stay exactly as they are now.

Today `VesaScreen::copy` walks the box one row at a time. For each row it checks whether `at + left >= size` and, if so, splits the row at the window's end, moves the bank on by `banksPerWindow` and carries on at offset zero. Every piece goes through `move`, which calls `platform::mapLinear` for exactly that piece. A tall box inside one bank therefore does one lookup per row. The keyed case is a plain byte loop over each row.

The cost comes from those repeated lookups and the byte-wise keyed loop, not from the copying itself. My plan is to look the window up once per bank, covering the part of it that the remaining rows will reach. I keep that mapping (`mapped`, `mappedFrom`, `mappedTo`) and serve later pieces from it as long as they fall inside it. A bank change through a small `moveTo` helper calls `selectBank` and drops the mapping. The reach is the end of the last remaining row, measured from the current position and capped at `windowSize`. After a split, the leftover piece gets `reach - size`, because the new window starts `size` further on. If the wide lookup fails, probably because video memory ends inside the window, I fall back to looking up just the piece, so nothing that drew before stops drawing.

Next I group rows. From the current position, I count the rows that end strictly before the window does: `room = size - position - b.w` and `run = (room - 1) / pitch + 1`, capped at the rows left. The strict bound matches the existing `>=` test. A row ending exactly at the window's end still takes the split path, where the trailing zero-length `move` does nothing. When the image side and the screen side are both contiguous, the whole run is one `memcpy`: that needs `b.x == 0`, `b.w == image.width` and `bytesPerLine == b.w`. Otherwise each row in the run is copied from the shared mapping. I keep keyed puts on the per-row path. Once all the rows are counted, the existing loop that subtracts `size` still handles positions that have moved past one or more windows. I do the arithmetic in `int64_t`, so `run * pitch` and the reach cannot wrap.

For keyed rows I don't want a second masking routine. The eight-at-a-time code in `Image::blitKeyed` becomes a free function, `copyKeyedRow(dst, src, n, key)`, declared in the image header. `blitKeyed` then calls it per row, and the screen copy calls it too. The behaviour is the same: destination bytes stay unchanged wherever the source holds the key. This file also needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep in mind: rows narrower than a window still split at most once. A box can start mid-window, so the first run is short. Also, `mappedTo` must never go past `size`, because the window's addresses stop there. The existing `remembered` bank handling further down should still be checked to make sure it is untouched.

Tests should compare screen contents, or grabbed images, against a row-by-row reference across several `windowSize`, `granularity` and `bytesPerLine` combinations. Cases to cover: boxes crossing one or more window ends, a row ending exactly on the boundary, full-width images where the pitch equals the width (the single-block path), a pitch wider than the width, sub-boxes with `b.x > 0`, and keyed puts with key pixels at both ends and at lengths that are not multiples of eight. A box near the end of video memory should exercise the fallback lookup.